The freed-space figure read from a docker prune's output can be thrown off when an image name or build-cache line contains the words of a total, such as "Total reclaimed space:" or "Total:". Only a line that is itself the command's total should count, so receipts report what the prune actually freed.

The table for FreedSpace already covers several things. Two differing totals give no figure (std::nullopt). The same total twice is trusted. A malformed total such as "n/a" yields nothing. The plugin's and the client's forms are kept apart. No case yet has the marker text sitting inside another line. A deleted image untagged as "cache-Total reclaimed space: 9GB", or a cache object listed as "x Total:\t9GB", probably matches wherever the reader looks for the marker within a line. Under the conflicting-totals rule, that stray 9GB beside the real total would then turn a good answer into no answer, or into a wrong one.

The fix is to accept a total only when the line begins with the prefix for that command's form. A name that merely contains the words should not count. I need to check how the reader matches lines today and anchor it there, for both the images form and the builder form. The tests should pin down both cases, with the fake total placed before the real one. The images case should yield 2000000000 and the builder case 1000000000, so the embedded value is neither taken nor treated as a conflict.